The chosen language only reaches the program's own texts, and only after the box has opened. The message saying why the box cannot open, and the archive component's overwrite and error questions, stay in the default language. Everything the user reads should follow the chosen language from the start.

Today main builds the program, opens the box, starts the windows, and only then calls TranslateProgram with LanguageSetting(). So anything OpenBox says on failure appears before the translation runs. Nothing hands the language to Windows.Main.Archiver1, so the component's own questions keep its default texts. The fix is to give TProgram a Translate(TLanguage). It reduces the setting through TableLanguage, probably to the table language actually used, passes that to Archiver1.SetLanguage, and calls TranslateProgram with the same value. Then the component and the program use one table.

I put this on TProgram rather than in main because TProgram owns the windows and the component, and main should not reach into Windows.Main. The call moves to just before OpenBox, after the program is built, where every window exists, so a refusal is already translated. I'll update the usage note in the header too. A test should check that after Translate the archiver holds the table language rather than the raw setting. It should also check that a failing OpenBox reports in the chosen language.